The paged list of service orders (GetJSONListaOrdemServico) fetches each order's equipment, appropriations and worked time with statements of their own for every order. A page's statement count therefore grows with the number of orders on it, so large pages cost many round trips to the database. The list should load each nested level for the whole page at once. The number of statements should stay the same whether a page holds one order or many.

Today the order list queries the equipment, appropriations and worked time of each order on the page separately. There is a batching helper, forEachNestedBatch, that renders a {KEYS} list and binds one key column per batch. Keys with more than one column are not handled, and nested levels keyed by several fields probably fall back to per-row queries. I'm generalising it. forEachKeyBatch in the call layer takes row-major keys with a column count, one {KEYS} list per key column, and values bound before and after the lists. It runs in batches of kKeyBatch (500). KeyOf and rowKeys build the composite keys from a parent result set. A row whose key has a null column contributes no key. The helper checks that the keys fill their columns and that the statement's list count is a nonzero multiple of the columns, and throws logic_error otherwise. executeForKeys uses the same batching for writes and tags db errors with the statement name.

I'm choosing batching over a single join because the nested levels keep their own statements. Each statement just runs once per page instead of once per order. Keys are deduplicated through their text form, with the columns joined by a unit separator, so repeated parents don't widen the lists.

The test should pin down statement counts rather than timings. It reads syncservice_db_statements_total from /metrics around one call. It warms the session first with GetJSONListaServico, because the first call opens the connection. Then it compares the whole list of six orders with a page holding one order. Both counts must be equal, and the sizes 6 and 1 are asserted so the comparison means something.